The rental desk uses a large screen poorly and clips some of its data. When the window is big, the renter's photo and the thumbnails grow only a little, so there is empty space around them. The thumbnail row stretches down into its grid cell and does not stay under the renter group. The owner's contact field is often too narrow to show "mobile/home phone", so part of the number is cut off. It can also open scrolled to the end of the text. The desk should use the room it has and show the owner's numbers readably, starting with the mobile.

The rental desk's grid has 8-pixel left and right margins and 8-pixel horizontal spacing. The renter group sits in column 2 across rows 0–1, and the thumbnails fill row 2, column 2, with no alignment given. resizeEvent treats the desk as large when it is at least 1500 wide and 850 high. In that case the big photo goes from 240×180 to 400×300, which is roughly two-thirds bigger. The renter photo only goes from 120×150 to 160×200, and the thumbnails only from 54×68 to 72×90. So on a big screen the right-hand column stays small next to the main photo. Because the thumbnails have a fixed size but no alignment, they probably float in the middle of whatever height row 2 ends up with.

I plan to raise the large sizes to 200×250 for the renter photo and 96×120 for the thumbnails. Both keep the 4:5 shape of the small sizes, so the photos keep their proportions. I will also add Qt::AlignTop when placing the thumbnails so they stay directly under the renter group. The grid margins and horizontal spacing go down to 6, matching the vertical spacing, to give the wider column some of the room back. I am not making the layout switch arrangements, as the settlement and return desks do. Here the structure already fits; only the sizes and alignment are wrong.

ownerPhone_ gets the mobile number, a slash and the home number joined together. Nothing reserves width for that text, so the grid can squeeze the field. I will give it a minimum width equal to the font-metrics advance of a sample string shaped like an 11-digit mobile, a slash and a home number with an area code, plus a small pad. This keeps the width correct under any font, unlike a fixed pixel value. After setText in ShowCurrentVehicle I will also reset the cursor to position 0. If the field still ends up narrower than the text, the mobile number is what shows.

A test, or a check with the screenshot tool at 1024×768 and 1920×1080, should confirm these things. The renter photo and thumbnails should reach their new sizes only when both size limits are met. The thumbnails should sit at the top of their cell. The owner field should show a typical number pair in full, and should start at the mobile when the pair is longer than the field.